The painter reads its picture and its state from process-wide globals. It takes the current frame and generation under a shared mutex, and it reads the connected, screen-active and fullscreen flags directly. It also decides whether to time uploads by asking a global, and it publishes the draw area to a global. Because of this, only one sender's picture can ever be shown. The tests must reset shared state between cases, and a new sender can reuse an old sender's storage and then go undrawn.

The painter should draw whatever picture and state it is handed for each paint, and it should report the area it drew into.

Today Paint() takes no arguments. It publishes a DrawArea to a global, and then UploadNewPicture() locks frameMutex and reads currentFrame and frameGeneration. After that, the paint pass reads isConnected and isScreenActive, and the draw area uses isFullscreen. HasUndrawnPicture() has the same dependency and compares the global generation with uploadedGeneration_. Timing is decided by CastTimingWanted(). All of this ties the painter to one shared picture. The tests reflect that: they call ResetDisplayStateForTesting in SetUp and TearDown, and they change currentFrame under the global lock.

My plan is to pass everything in through one input struct per paint. It holds a pointer to the sender's PictureSlot, which is null while nobody is casting, plus the connected, screenActive, fullscreen and timed flags. I prefer a struct to adding five parameters to Paint() because the window assembles it once per frame and the struct is easy to extend. I also want the painter to stop pushing the draw area anywhere. It keeps drawArea_ and exposes drawArea(), so the caller can hand that to whichever decoder needs it. This removes the painter's dependence on decode scaling living somewhere global, and the header now includes decode_scale.h itself.

The subtle part is identity. A generation number alone no longer says which picture the texture holds. A new sender's slot might be allocated at the same address a gone sender's slot had, and its generation could then match by accident. So I record uploadedSlot_ alongside uploadedGeneration_ and treat a picture as new when either of them differs. Address reuse can still defeat that check, so I add ForgetUpload() for the caller to invoke when it switches senders. ForgetUpload() clears the slot pointer, and the next paint then uploads whatever the slot holds. When the slot is null, or the slot holds no picture, the painter releases the texture and shownJpeg_ and resets both markers, as before.

The locking stays narrow. I use the slot's Read callback, and the copy into the texture happens inside it. I split that copy into UploadLocked(), which takes the picture and the timed flag. Its failure path returns nothing, and the caller reports true while a picture is held. DrawPicture gains a fullscreen argument instead of reading the global. The main window has to build the input and call ForgetUpload() on a sender change, and that code still needs a careful look.

For tests, I want each case to own its PictureSlot and its flags, with no global reset between cases. A test should confirm that a stored picture is undrawn until it is painted. It should also confirm that mutating pixels without a new generation does not change the screen, while a fresh Replace does change it. Ideally another test pins down that a different slot, or a ForgetUpload() call, forces a new upload.